Date-time values with a time of day do not survive a copy and paste in the data grid. If I copy a table of start times such as "15.12.2026 10:30:00" with "Copy entire table", then paste it back with "Insert data from clipboard" or with Ctrl+V over existing records, the values do not come back whole. Pasted date-times should arrive exactly as they were copied, and the dataset should be back in browse state afterwards. Moving schedules between tables through the clipboard depends on this, and pure dates already work.

Pasting goes through TrDBGrid::IntPasteData, which serves both paste paths: AddAsNewRecs decides whether records are appended or written over existing ones. For each cell it tidies the clipboard text by field type before calling SetAsString inside a try block. Numeric fields get RemoveThousandSeparator followed by CleanNumericString. Date-time fields get CleanDateTimeString, and the value coming out of that is where things break.

The copied text of a start time is its DisplayText, for example "15.12.2026 10:30:00". Judging by the failure, CleanDateTimeString probably strips blanks the way the numeric cleaner strips separators, leaving "15.12.202610:30:00". That is not a date at all, so SetAsString rejects it and the catch swallows the error. A pure date has no inner blank, which would explain why only values with a time of day are hit. I should still read CleanDateTimeString in full before settling on this, and look at who else calls it, because it may be right for another caller.

The fix is to keep the one blank that separates date and time. QString::simplified() does what paste needs: it trims the ends, where clipboard text often has stray whitespace or a leftover carriage return, and collapses any inner run of whitespace to a single space. A date with a time keeps exactly one blank, and a pure date comes out unchanged. I prefer this to changing CleanDateTimeString itself, since I don't know what its other callers expect from it. Reconstructing the blank afterwards would be worse: it means guessing where the date ends and the time starts. I'll add a short comment at the call so nobody puts the old cleaner back. The numeric branch stays as it is.

Edge cases. Hours are displayed without a leading zero, as in "16.12.2026 9:00:05", so whatever parses in SetAsString has to accept that. If it parses display text in the same format it produces, that should hold, but the test will show it. A tab inside a cell never reaches here because tabs split the columns. Empty cells still pass through as empty strings.

The test should exercise both paste paths end to end rather than calling IntPasteData directly. I'll build small client datasets with an ID field and a START field of type ftDateTime. The source holds times on two different days, one with nonzero seconds and one with a single-digit hour. Both target datasets use the same columns: one is empty, and one has three records with other times. I'll give them a grid of their own and hide the fixture grid. A TrDBAction is bound to that grid, with OnGetOtherActionState forced to enabled.

First acoCopyAll runs, and I assert that the clipboard text contains a tab-led "15.12.2026 10:31:15" ending in CR LF, so I know what is actually on the clipboard. Then I switch the data source to the empty dataset, refresh the actions and run acoPaste. Finally I switch to the dataset with existing records, enable dgEditing and AllowPasteMultipleCells, select column 0 and send Ctrl+V. After each paste, the joined START display texts must equal the source's texts and the dataset must be back in dsBrowse. Building the stored values needs QDateToDateTime plus the fraction of the day, so the test pulls in DateUtils along with TrDBAction. At the end I clear the active grid so the action does not keep a pointer to a destroyed grid.